The plugin can now place each track on its instrument's General MIDI key instead of on the kit's own key. The command-line renderer has no way to ask for this. A render from the command line always uses the key layout that comes from the kit or the loaded state. So a MIDI file written for General MIDI drums cannot be rendered correctly without first saving a state from the plugin. The renderer should let users choose kit or GM keys on the command line. It should reject any other value and show the choice in its usage text.

The renderer's `configure` sets up a `MultiOutSynth` in a fixed order. It applies the factory kit when `--kit` names one, and then it applies each `--set ID=VALUE` to the parameters. `parseRenderArguments` holds a hand-written list of flags that take a value. It also holds a list of render-only flags that it rejects when a groove is only exported as MIDI with no `-o`. The synth now has `setKeyLayout`, which takes `InstrumentCatalogue::generalMidiKeys` or `kitKeys`. The saved state writes the layout as a "keys" attribute with the values "gm" or "kit". Nothing on the command line reaches that setting yet.

I'll add a `--keys` option that takes "kit" or "gm", the same words the state uses. Keeping the vocabulary the same avoids a second naming scheme. An empty `options.keys` means the option was not given. In that case nothing is applied and the layout stays as the kit or state left it. I could have made the layout a plain `--set` parameter, but it is not a value-tree parameter. It goes through `setKeyLayout` and moves the track keys, so it needs its own option. I'll validate the value while parsing. Then `configure` only has to choose between "gm" and everything else, and anything that is not "gm" can safely mean `kitKeys`. The error message repeats the bad value back to the user.

Order inside `configure` matters. The layout should be set after the factory kit is applied. Applying a kit probably changes the instrument codes, and the GM keys are worked out from those codes. If the layout were set first, the kit's own key assignment could undo it. Setting it after the kit also means `--keys` overrides whatever layout a `--state` file restored. The state is probably loaded before this step, but I still need to confirm where `--state` is applied. The flag must also go into the `takesValue` list, or its value would be treated as a stray argument. It must go into the render-only list too, since changing keys means nothing when only the groove's MIDI is written. The usage line needs updating as well.

Tests should cover these cases. `--keys gm` and `--keys kit` should parse, and `--keys` with any other value should return the error. `--keys` with `--groove` and no `-o` should be refused as render-only. A render with `--keys gm` should hand notes at GM drum keys to the matching tracks. Leaving out `--keys` should keep the layout saved in a state file.